The table mapping common single parameters to K1 cursor numbers mixes in the ten patch-name characters. It lists only the first and last by name, with bare numbers 5 to 12 for the rest. It is hard to read and easy to get wrong when the cursor layout is touched. The name characters are one contiguous run, so they should map by their position in the name. The table should hold only the distinct fields from volume onward, and the conversion results must not change.

Right now kCommonCursors has one entry per parameter from Param_Name01 up to just before Param_SourceS1Mute, and toCursor indexes it directly with p. The first ten entries are the name characters: Cursor_Name01, then ParameterCursor(5) through ParameterCursor(12), then Cursor_Name10. So the name cursors are probably a consecutive block, with Cursor_Name01 sitting just below 5 and Cursor_Name10 just above 12. Spelling that block out entry by entry adds nothing, and the magic numbers hide the pattern.

My plan is to handle the name range in toCursor before the table lookup. For any p up to Param_Name10, the cursor is Cursor_Name01 plus the offset p - Param_Name01. The table then starts at Cursor_Volume and is indexed with p - Param_Volume. The static_assert has to follow, so the count becomes Param_SourceS1Mute - Param_Volume. That keeps the compile-time check that the table matches the parameter range. This relies on Param_Volume directly following Param_Name10 in EParam and on Param_Name01 being the lowest parameter. Both follow from the old table's ordering, but they are worth keeping in mind. The source-parameter path and the Cursor_None fallback stay as they are. Separately, in ParameterManager I fold the small isParameter helper into its three callers, with the same range check and log message.

A test should check that every Param_Name01..Param_Name10 maps to the matching Cursor_Name01..Cursor_Name10. It should also cover the boundaries: Param_Volume maps to Cursor_Volume, the last common parameter maps to Cursor_AutoBendKeyScaleToTime, and Param_SourceS1Mute still takes the source branch rather than reading past the table.